When the AI plans sea transport to its fronts, it runs the same sea-route search for the same pair of ports many times. This happens whenever a port reaches more than one front, or a later front repeats ports already collected. The search is costly, and nothing moves while the planning runs, so repeating it gains nothing. Each port pair should be searched once per planning pass, and the embark ports, the log lines and the units' choices of port should come out as they do now.

In `TransportUnitsToFronts`, for each front I collect the friendly ports that reach one of its nodes, either by being that node's city or through `FindCityPath`. Those ports go onto `frontPorts`, which probably lives outside the fronts loop, so it builds up across fronts. Then, for every friendly port q, I call `sea.FindSeaRoute` to each entry of `frontPorts`. The `tried` vector only stops repeats within one q for one front. So on the second front, every port collected for the first front is searched again from every q. The `addedForFront` check adds nothing: the `break` after the push already puts a port on the list at most once per front.

Nothing sails during this search, so a route from q to a depends only on the pair. I'll keep one map from (q, a) to the found/not-found result for the whole pass and search only when a pair is missing. This covers repeats across fronts, which a per-q `tried` list cannot do, as well as duplicates within `frontPorts`. I'll drop both helper vectors. One side effect: a duplicated a now reaches the log and the `embarkPorts.push_back(q)` once per copy, where `tried` used to skip it. I need to check that the code using `embarkPorts` is fine with repeats. I also need to check whether anything after the push reads `route`, because a cache hit leaves `route` holding an older pair's path.

The test should add a second port that is first in the city list and linked to the front zone. It should check that the "polaczenie J -> F jest!" line is still logged, that an inland unit heads for the embark port the fewest hops away and gets there by a strategic move, and that a unit standing on J is loaded on a fleet at J's node bound for the front node.